QR Code and DataMatrix each carry their own copy of the block-letter output, the bands of four module rows written as letters from 'e'. The two copies have already drifted: the DataMatrix one checks that the output fits the element list before writing, and the QR one does not. They should share one routine with one set of checks. Separately, the QR Reed-Solomon routine misbehaves when given an error-correction count of zero or one outside its generator tables. Such a count should write nothing.

`outputarray` walks the QR symbol in bands of four rows from the top. For each column it folds the four modules of `m_byModuleData[x][y]` into a value, treating rows past the symbol as 0, and puts 'e' + v. Each band ends with 13. Afterwards it reports `!gEl.overflow`. DataMatrix `debugMatrix` builds the same letters from `result2`, but it first checks that bands times (width + 1) plus the NUL fits `kElementListSize`. I want one shared routine that takes the module matrix, width and height. Both formats then become one-line calls, and QR gets the up-front fit check. The DataMatrix test expects a width past `kMaxSide` to return false and leave `gEl.cu_len` as it was, so the shared routine has to refuse an oversized matrix before it reads or writes anything. QR passes its symbol size for both width and height.

`GetRSCodeWord` points `ec` at `block + dataCount`, clears `ecCount` bytes and indexes `byRSExp[ecCount]`. With a count of zero, the division later shifts by `ecCount - 1`, that is by -1 bytes. A count above `MAX_RSCODEWORD` reads past the generator table. A negative `dataCount` places `ec` in front of the block. The fix is an early return when `ecCount` is outside 1..`MAX_RSCODEWORD` or `dataCount` is negative. Clamping the count would silently produce wrong check codewords, so returning is better. The header comment should state the rule. A test runs 0, -1 and `MAX_RSCODEWORD + 1` over a filled buffer and expects every byte unchanged.

While I'm here, `bandOf` hard-codes 9 and 26 as the last versions of each band. I want those limits named so they are not repeated as bare numbers. Where the shared constants live still needs a look.